The shared editing dialogs for lines/items, colour, typeface and event script don't open over the window that asked for them. Whether the component menu or the Properties window runs the command, the dialog should be parented to that window, so it appears in front of it and stays tied to it.

Today chooseLines, chooseColour, chooseTypeface and chooseEventScript take only the DialogSet, the ComponentEdits and an index. They fetch their dialog through calls like dialogs.strings() with no owner. That means nothing tells the dialog which window's command it serves. Both ComponentMenus::run and the Properties window's dialog buttons reach the same DialogSet, so the parent can't be right for both callers. I'll give each helper a QWidget* asker placed right after the DialogSet, and pass it on to the DialogSet accessors. Those accessors will need a matching parameter, probably so they can reparent a reused dialog on each call. The header only needs a forward declaration of QWidget.

Every caller has to change along with it. The menus pass m_window. The Properties window passes this, and the function-pointer type in addDialogButton's declaration and definition has to gain the QWidget* too.

A test should open the Items dialog three times in a row: from the Properties window, then from the list box menu, then from the Properties window again. Each time it checks that the modal's parentWidget() is the asking window. The third step catches a reused dialog that keeps its old parent.